Several test files each define their own private helper for running the command-line tool and capturing its result. The copies differ in their timeouts, in their result fields (some drop stderr) and in whether an environment can be passed. A shared helper is wanted so that every test runs the tool the same way and the copies stay in step.

In this test file, the local helper tessaro_cli starts the TESSARO_CLI binary through QProcess. It waits up to 120000 ms and returns a Run that holds the status and stdout but no stderr. The status is -1 when the process does not exit normally. Other test files carry near-copies. All three return stderr as well. Two wait 300000 ms. One takes a QProcessEnvironment that defaults to the system environment. This drift means a fix made in one copy does not reach the others, and a test that later wants stderr here would have to grow its own variant.

I am moving all of this into support/cli_run.h, which exposes a CliRun result type and one tessaro_cli. Each file then drops its local struct and function, includes the header, and renames Run or Cli to CliRun where it is used. The shared version probably has to keep the union of what the callers need: status, stdout and stderr, an optional environment, and the longer wait, so that slow scans on failing devices still finish. I still need to check that its timeout and its -1 on abnormal exit match what each caller expects. The existing recover assertions on status 0 keep covering the behaviour.